The part choice keeps its own list of failed settings and hard-codes the Registers page as the only extra page whose part settings it applies. Failures should land in one window-wide record alongside other unmatched control names. The pages applied should follow whichever pages the window actually builds.

Right now PartChoice::pageTables returns a static span holding only RegistersPage::partSettings(). Every new page therefore needs an edit here. A failed setting is written to qWarning and appended to the private failures_ list, which tests read through failures() and clearFailures(). The window is becoming a page context with a page table and its own record of names that matched no control, so the part choice should report into that record and drop its private copy. I'll build pageTables from Pages(), keeping only rows that have both a Make and a PartSettings. That means a vector built fresh on each call, so I drop <span> and switch to <vector>. DeviceSelChange should fetch the vector once and reuse it for the base pass and the family-block pass, which keeps both passes on the same page list.

fail() forwards its formatted "control property: why" text to window_.recordControlFailure. The header comment on apply() has to say the failure goes to the window. The tests move to w->clearControlFailures() and w->controlFailures(). They should still show that every part's names resolve with no failures, and that the four bad settings come back in order while the valid settings still apply.